When the user presses Abort during a search run, a download that fails afterwards is still treated as an ordinary failure. If it was the job's last allowed attempt, the user gets a give-up message (spoken too, with audio prompts on) for a job they stopped themselves. The deep scan the run starts automatically also keeps retrying after Abort. Abort should end everything quietly.

Right now, when `QuerySite` returns -1, `Worker` increments `failures` without checking `AbortFlag`. At five failures it bumps `SearchJobsGivenUp` and may show the give-up message. An Abort that lands while the fifth attempt is downloading therefore produces a message, and an earlier failure still goes into `RetryCountdown`. I'll check `AbortFlag` as soon as a download fails and break out before counting anything. That leaves no countdown, no give-up count and no message.

The deep scan the run launches is the other half. I want `RetryCountdown` to take a callable abort check instead of the flag itself. The worker passes a lambda reading `AbortFlag`, and the deep scan can probably pass a check that also honours the run's Abort. `SearchRunSettingsFrom` will mark `deepScan.partOfSearchRun`. The deep scan code and any other `RetryCountdown` callers need matching changes, which I still need to look at.

The test should pin down two things. First, an Abort during the fifth download gives exactly five requests, no messages, nothing spoken, and an unchanged `SearchJobsGivenUp`. Second, an Abort during the deep scan's first countdown leaves one ad request, no sleeps after Abort, and the slow job's results still added.